The evaluation prologue is slower than it should be. When the compiler merges the writes of t and the state variables into one wide store, t has to wait for the previous stage's state. Work that depends only on t, such as cos(af*t), then stops overlapping with the state computation. The wanted outcome is that t is written on its own so the t-only work can start early again, with no change in results.

Prologue writes t into m_aReg[0] and up to three state values from u into m_aReg[1..3], then calls StoreState if m_bStoreState is set. These four writes sit next to each other, so the optimiser is free to combine them into a single vector store. I think it probably does. When it does, the write of t cannot finish until u is ready, and u comes from the previous stage. Any later load of register 0 depends on that combined store, so cos(af*t) and the other t-only work get serialized behind the state instead of running in parallel with it.

I want the compiler to keep each store separate. Writing through a volatile double* that aliases m_aReg does this without changing layout or semantics. It does stop the compiler from eliding or reordering these four stores, which is fine because they are always needed. I am also leaving a comment that says why, so nobody "cleans up" the volatile. I can't unit-test this for correctness beyond confirming identical results. I should check the generated assembly or benchmark the t-only expressions.